Colour keying with a tolerance below 100 leaves a hard edge. A pixel just inside the tolerance turns almost transparent, while its neighbour just outside stays fully opaque. Coverage should rise smoothly to full at the tolerance's edge. A keyed pixel laid back over the key colour should look as it did. A logo's fringe, keyed with the tolerance that just reaches the logo's colour, should give back the logo's colour and coverage.

Today ApplyKey reads each near-key pixel as the key mixed with some colour c at coverage a. For each colour byte, a is |p − k| divided by k (when p < k) or by 255 − k, and the largest of the three wins. The tolerance only decides whether a pixel is keyed at all; it plays no part in a. So with a tolerance of 20, a pixel at the limit gets a of roughly a fifth and goes mostly transparent, and the next pixel out stays fully opaque. I will cap each byte's denominator at the reach, tolerance * 255 / 100, the same distance WithinTolerance uses. Then a reaches 1 exactly at the tolerance's edge, and c stays within the reach of the key. With full tolerance on an extreme logo colour this is no different from today. I would rather keep coverage tied to how far the tolerance reaches than add a separate softness setting. When p equals k, a byte adds nothing. Exact-key pixels never get here, and with tolerance 0 nothing else is keyed, so the reach of zero is never a divisor.

The test should pin down several things. A pixel is keyed exactly when its largest channel difference lies within the tolerance's share of 255. Over the key, a keyed pixel composites back to its original colour. At each logo's own rounded-down reach, the edge over grey matches the logo's anti-aliased edge within 1. The logos should include one whose reach is under 100, such as 0x333333 on white. BlendRunCovered's fast path must still agree with WithinTolerance on the reach, and that needs a check.